The Italian help text for the diary's food-composition dialog stops at how foods are added and applied. It does not say how to move around the dialog or what happens on close. Users, especially keyboard users, need to know that Tab moves between controls, that Alt+A applies, and that closing with foods added but not yet applied prompts before anything is lost.

The help paragraph that diaryParagraphs() returns already covers the search, adding portions with "Aggiungi al pasto", "Applica" adding foods to the meal text and summing protein, fat, carbohydrates and kilocalories, and personal foods via "Nuovo alimento". It ends by noting that nothing is stored until the sheet is saved. The dialog probably now has an Alt+A accelerator on Applica and a confirmation on close when foods are pending, and the help says nothing about either. I'll extend that same string rather than add a new paragraph, since the information belongs to this dialog's description.

I'm keeping the sentence that nothing is archived until the sheet is saved, and putting it last, because the close prompt only applies the foods to the meal. It does not save. The wording should match the real shortcut and prompt behaviour, so that still needs a look against the dialog code. A check of the help text content should confirm the paragraph mentions Tab, Alt+A and the close prompt.